When a command runs on several ports and a signal arrives after every port has already finished, the combined result still reports the run as cancelled. It uses the cancel exit code, and with --json it adds "cancelled": true. The overall outcome should show cancellation only when some port was actually cancelled. Otherwise scripts get a false cancel exit code for work that completed.

Right now finishPorts decides on cancellation from SignalCancel::signalNumber() != 0. That is a global fact: a signal arrived at some point. Each port's report already says whether that port stopped early, because its body can carry a "cancelled" key. A signal that arrives after the last port ends still sets the global number. So the exit code turns into SignalCancel::exitCode(), and the JSON document gains "cancelled", even though nothing was interrupted and real failures or differences get hidden. The fix is to derive cancellation from the per-port entries. While I build each entry, I record whether any of them contains "cancelled". I use that flag both for the exit code and for the document key.

I keep SignalCancel::exitCode() for the code itself. The fallbacks stay in the same order: ExitFailed, then the other failures, then the differs code. The header comment should say "any was cancelled" instead of "when cancelled". A test should send a signal after all ports have finished and expect the normal exit code with no "cancelled" key. A second test should expect the cancel code when one port reports cancellation.